When memory runs short, a video clip can quietly hand its textures and lights a broken name. Setting the clip's file name or relative file name, or connecting a texture or a node's light to the clip, copies names across with no check that the copy kept its text. A texture can end up naming another file or none, and a connected texture can be skipped without notice. Each of these operations should either leave every copied name reading exactly as given, or fail with std::bad_alloc. Callers need to be able to trust the names or know that they cannot.

Today KQoxVideo::SetFileName stores the path in the property block and then passes it to every connected texture. SetRelativeFileName assigns pName straight into mRelativeFileName, builds a KString copy of it, and passes that copy on. KQoxVideoProperties::PlugNotify copies the clip's file name, relative file name and name into a newly connected texture, or its file name into a node's light. None of these paths checks the result. If a string copy comes up short for want of memory, the texture or light silently holds whatever it got. The texture list is built in ForEachConnectedTexture with KArrayTemplate::Add, whose result is also ignored, so a failed growth probably drops a texture from the visit without anyone knowing.

I want failure to be loud and uniform. I'll use std::bad_alloc, since that is what a standard container already throws. I'll switch the list to std::vector, so push_back throws instead of skipping, and every texture is either visited or the whole call fails before any visit. After each copy into a texture or light, I'll read the name back and compare it with the source. For that I'll use a small helper that treats a null or empty source as trivially copied, because an empty name is not copied at all and must not cause a throw. Reading back through the getters checks what the texture actually holds. That is more direct than trusting a status from each setter, whose failure reporting would still need a look.

SetRelativeFileName needs care about order. I'll build both KStrings, the one to keep and the one to pass on, before touching the clip, and check IsOK on each. If either lost its text, I throw with the clip's relative name unchanged, then move the kept one in. Building the passed-on copy from pName, not from the stored member, means neither depends on the other surviving.

PlugNotify is different because the connection is already made when it runs. Throwing before KObject::PlugNotify would leave the lists that hold the clip uninformed about a connection that exists. So I'll gather a single flag across the copies, call the base notification first, and throw afterwards only if a copy failed. The texture branch and the light branch test different name spaces of the same object, so at most one applies. The flag can therefore simply be set in the light branch. The entity's AddVideo step stays as it is, and it runs before the throw. The header comments for SetFileName and PlugNotify should say that std::bad_alloc can come out, and that in PlugNotify's case the connection stands.

SetFileName still writes the clip's own Path before visiting textures. A throw from a texture copy therefore leaves the clip renamed while some textures keep the old name. I'll keep that ordering and make sure the documentation doesn't promise more than the code does. The vector's growth happens before any visit, so an allocation failure there changes no texture. A failure partway through the visits leaves the earlier textures already updated.

A test should first pin down the ordinary behaviour. Setting a file name or relative name reaches every texture connected in either direction. Connecting a texture copies all three names. Connecting a node with a light copies the file name. Empty or unchanged names return as before without throwing. If the project has a way to make allocation fail on demand, further cases should check a few things. A failed copy into a texture throws std::bad_alloc. SetRelativeFileName leaves the clip's old relative name intact on failure. PlugNotify still reaches the base notification before throwing.